The loop-back simulated audio device exists only inside the test harness, so users of the app cannot pick it to try out a measurement without real hardware. It should become part of the app itself and appear in the device list after the real interfaces. A real interface should still be opened first by default, and the tests should keep driving it as before.

Right now the simulated device and its type, LoopbackTestDevice and LoopbackTestDeviceType, built from a LoopbackTestSetup, live next to the tests. This test file turns each setup into a device type and hands the list to TabComponent. One test also uses a dynamic_cast on the current device to bump the xrun count. To ship the simulator I am moving it into the engine as LoopbackDevice, LoopbackDeviceType and LoopbackSetup. VeqDeviceManager adds the simulator's type in createAudioDeviceTypes, after the real ones, so that a real interface is still the first one opened. I keep the Loopback name and drop Test, because the device is no longer only for tests.

The change to this file is only a rename. loopbackTypes, the Case struct and the glitch lambda move to the new names, and the behaviour stays as it is. TabComponent still takes injected types, but now passes them to the VeqDeviceManager constructor. Types added before anyone asks for the list take the place of the system's own, so the tests still see only their loop-back types. The harness header, its sources and the main-tab tests need the same rename. The existing test that measures through the button should keep reaching every place, including the xrun path through the cast.